Merge data files larger than 64 KB need to read exactly as the text they contain when the UTF-8 check goes through the file a piece at a time. A multi-byte character split by a piece's end must not be reported as invalid UTF-8, and records crossing that point must come back whole, with no bytes lost or doubled.

Stream input through ReadMergeStream is already capped, and the message says at most 16 MB is read. I want ParseMergeData to check UTF-8 validity one piece at a time rather than over the whole buffer at once. The risk is at the piece boundary. If a decoder judges each 64 KB piece alone, the lead byte of a two-byte character at the end of one piece looks truncated, and its continuation byte at the start of the next looks stray. So the check has to carry decoder state across pieces, or hold back an incomplete tail for the next piece. Bad input must still be refused, and the records must still be built from the complete text and not from pieces.

The test should pin the worst case exactly. After the "Name,Note" header I put one long "Ada" row, padded so that "Zoë" puts the ë's bytes at offsets 64 KB − 1 and 64 KB, and I assert that position so the file can't silently drift. Then I check that the file parses, that both records exist, that "Zoë" and "café" decode correctly, and that the padded Note is 64 KB − 18 long. The "Zoë" field would reveal a lost or duplicated byte at the join.